The results window has Print results, Printer setup, Add icon to Start menu, Create shortcut in Start menu Find, and the two manual entries (Word format and text format). All of these menu items do nothing when clicked. Users expect to print the found files, set up the printer, put the program in the Start menu and open the manual from these menu items.

Right now TResultForm gives Printresults1Click, PrinterSetup1Click, Addicontostartmenu1Click, CreateshortcutinStartMenuFind1Click, InWordformat1Click and Intextformat1Click empty bodies. The comment beside them groups them with the other commands whose work comes later. So the items are enabled and clickable but do nothing. The real handlers need a printer, the shell and the registry. I'll put them in a separate file, result_form_shell.cpp, and drop these stubs from this file. The comment then lists only saving, extraction, the settings dialogs and the About box.

For testing, the form takes a Printers object through FormServices, falling back to SystemPrinters when it is null. It also takes the program path, a programs-folder callback and the machine and user registry roots. TProgLink, ProgramPath, PrinterChoice and OpenManual live on the form. Tests should pin a few things. Printing on a memory DC must fail cleanly. Printer setup must be owned by the main window. A missing manual file, where Open returns SE_ERR_FNF, must produce a message box. The Start-menu link and the Find rows must go to the injected locations.